The four-byte packed record for a tile-move candidate is named plain `Candidate`. That name is vague. Next to `Placement`, `RefPlacement` and `TileMoves` it does not say what the record holds: an origin cell, an orientation index and a position in the player's remaining-piece list, which together describe one placement. I want the type renamed to something that reads as a placement, everywhere it appears in the library and the tests. Behaviour, size and layout should stay exactly as they are, so the rename can go in alone and be reviewed as a pure naming change.

Right now `TileMoves` stores a `std::vector<Candidate>` and hands it out through `candidates()`. `get_tile_moves` fills that vector through a raw `Candidate*` in its second pass. `TileMoves::at` and `TileMoves::take` loop over it. The struct packs `origin` as a `uint16_t`, then `orientation` and `piece` as `uint8_t`, and its helpers are `placement()`, `shape()`, `covers()` and `for_each_cell()`. The name is the only problem. Among the other placement types in the header, `Candidate` does not tell a reader that it is a compact placement. I'm renaming it to `CandidatePlacement`, which keeps the "candidate" wording that `candidates()` already uses and adds what the record actually is.

I'm choosing a straight rename over the alternatives. A `using Candidate = CandidatePlacement;` alias, or the reverse, would leave two names in use, and the confusion would stay. Folding the record into `Placement` is not an option because the packed four-byte form is deliberate. A test asserts `sizeof` is 4 and that the type is trivially copyable. So the struct body stays untouched and only the identifier changes. The accessor `candidates()` and the member `candidates_` keep their names, since they describe a collection of candidates, which is still accurate.

The rename has to reach every use. That means the struct definition, the return type of `candidates()`, the `candidates_` member, the loops in `at` and `take`, and the output pointer in `get_tile_moves`. In the tests it covers the range-for loops in this move-generation file, `candidate_placements` in the test helper, the local `first` in the full-set bonus test, and the packed-size checks in the platform test. Other references to `Candidate` probably exist elsewhere, for example in search or serialization code, so the whole tree needs a search before I finish. The compiler will catch anything I miss, because no alias is left behind.

No new tests are needed since behaviour is unchanged. The platform test should go on asserting that `sizeof(CandidatePlacement)` is 4 and that it is trivially copyable. The existing move-generation tests should pass unchanged apart from the type name in their loops: the 58 opening placements, the corner coverage, a placement touching two corners being counted once, and piece positions following the remaining list.